The acquisition run flags are loose fields on the model: the on/off switch, continue, reinit, suppress-save and measure-only. The window writes them directly and the hardware cycle reads them. This means the run state has no clear owner, and the hardware runner cannot be told whose state to report to. The desktop hardware parts also quietly fall back to a process-wide shared simulated machine when none is passed. That hidden global makes separate windows and tests interfere with each other.

The wanted outcome has three parts. The window's control object owns the run state and the hardware acquisition reports to it. A hardware reinit is requested through the runner. Each window supplies its own simulated machine rather than a global one.

Today HardwareAcquisition builds its AcquisitionCycle from the model, paths_ and hooks_ only. So the cycle presumably reads and writes the model's AcquisitionOn and related flags directly, and frmMain sets m.HardwareReinit, m.AcquisitionOn and m.AcqContinue by hand in Form_Load. DesktopHardwareParts takes a nullable SimulatedMachine pointer and substitutes SharedMachine() when it is null, so every desktop window shares one machine unless the caller is careful. Both of these couple unrelated owners through hidden state.

I want the runner to be handed a RunState by its owner, through a virtual SetRunState on AcquisitionRunner with an empty default, so IdleAcquisition and test fakes can ignore it. The catch is ordering. The runner is constructed before the window's control exists in some paths, and a runner might be started without anyone calling SetRunState. So HardwareAcquisition keeps an ownRun_ and points run_ at it by default. It need not be declared before run_, since the initializer only takes its address. Start then passes *run_ into AcquisitionCycle, which needs its constructor extended. Reinit becomes ReinitHardware, forwarding to devices_.SetReinit(true), instead of the window poking a model flag. events_ no longer takes the model in the constructor initializer list, so ModelDeviceEvents must be default-constructible now; that needs a check. DesktopHardwareParts takes a reference, so a null machine is impossible. frmMain creates ownMachine_ when the services have none, instead of going to SharedMachine(). The lambda capture of parts.machine stays a raw pointer, valid as long as the window owns the machine.

Elsewhere, the model's flag reads become m.Run().AcquisitionOn(), and BalanceOperations and ToggleAcquisitionFlags take the control's state. Tests should check three things. The FakeCycle receives the window's RunState before the first Start. Toggling the switch is visible via m().Run(). Pause and continue flip AcqContinue in the state the runner was given, not in a private copy.